The probe command reports only the chosen video and audio facts for each file: duration, size, frame rate, codecs, bit rates, sample rate and channels. Files with several audio tracks, subtitles or other streams give no hint that those exist. A user picking a language or subtitle track has no way to see them from the probe. The probe output should list every stream in the file after the existing facts, with its kind, codec, language, default flag, whether it is the main track, and title.

RunProbe loops over the given files, probes each into a ConversionJob through ProbeInto, and prints one printf block of key=value lines that ends in a blank line to separate files. That block only covers what ConversionJob holds: the single video and audio stream the converter would use. It says nothing about the other streams. The per-stream information can come from the track listing in tracks.h, which fills a vector of TrackFacts. Adding a field per stream to ConversionJob would mix display-only data into the conversion state, so I'll have a small PrintTracks helper call ListTracks on the path instead. It prints one line per stream with stream index, kind via TrackKindName, codec, language, default and main as 0/1, and title. Language and title go through Shown, probably to keep spaces or odd characters from breaking the one-line format. An empty language becomes "-".

The blank separator between files moves from the end of the main block to the end of PrintTracks, so the output layout stays one blank line per file. I ignore ListTracks' return value. If listing fails, the file still gets its main facts and the separator. A test should probe a file with several audio and subtitle streams. It should check for one stream= line each with the right kind, language and default/main flags, "-" for a missing language, and exactly one blank line between files.